For filter divisors that are not a power of two, the background filter divides each grey term, 256 times the grey value, with the same general 32-bit reciprocal it uses for the accumulator. That costs more than a term this small needs. The grey quotient should get cheaper while every result stays bit-exact against the plain formula for all divisors.

Today filterBlock computes both quotients through one Division object. In the non-power-of-two case that is the ReciprocalDivision from reciprocalDivisionBy, which is built to handle any 32-bit dividend. It is probably a widening multiply, and that is the expensive part in the vectorised loop. The grey term is never larger than 255 * 256, so a narrower multiplier is enough. For d up to 65280 I pick the smallest s with 2^s above 255 d, and K as 256 * 2^s / d rounded up. The overshoot of grey * K / 2^s stays below 1 / d, so truncation gives the exact quotient. K stays under 2^17 and the product stays well inside 32 bits. For d above 65280 the quotient is always 0, so I return a zero multiplier and zero shift.

The accumulator keeps the reciprocal. The filter therefore needs a quotients object carrying both operations. The shift path gets one too, and updateBackground builds both. Tests should add the boundary divisors 65280 and 65281 to the exactness suite.